Auto-size labels resize to fit their caption each time the caption or the font changes. While a window is being built and fitted to the screen, its fonts and captions change several times, and each of those resizes costs a text layout and possibly a font load. All of that work happens before anything is on screen. I want the sizing put off until the window is actually about to be shown. The label must still have the right size when it is first drawn, including when it is hidden, changed and shown again. Fixed-size labels should behave as they do now.

Right now `Label::fitToCaption` runs from `changeEvent` and, whenever `autoSize_` is set, immediately calls `resize(sizeHint())`. Building the splash and scaling it to the screen changes fonts and captions several times. Each change triggers a full size hint, and only the last one matters. The cost is real: a text layout every time, and sometimes a font load, all of it before the first picture appears.

My plan is to keep the sizing lazy while the top-level window is not exposed. `fitToCaption` checks `window()->windowHandle()` and `isExposed()`. If there is no handle, or the handle is not exposed, it sets `fitPending_` and starts watching the window. Otherwise it clears the flag and resizes. Watching means installing an event filter on the `QWindow` and holding it in a `QPointer` so a destroyed window does not leave the pointer dangling. An `Expose` event that arrives while the window is exposed removes the filter and runs the pending fit. That event reaches the filter before the window paints, so the label has its size in time for the first paint. One catch is that the native window may not exist yet when the caption changes. In that case I also run the pending fit from `Polish` and `Show` in `Label::event`. By then the handle exists: the fit either succeeds or installs the watch. `waitForWindow` does nothing when the window is already the one being watched, and it moves the filter over if the label ends up in a different window.

I chose not to defer with a queued call or a timer. Neither is tied to exposure, so either could fire too early, while fitting is still changing things, or only after the first paint. Waiting for the expose is exactly the moment we need.

The test should change the caption and the font before the first show. It then records the label's geometry at its first paint and checks that the top-left stays at its design position and that the width and height cover the new text's metrics. Next it hides the window, sets a short caption, shows it again, and checks that the first paint already shows the narrower size at the same spot. That covers re-arming the wait after a hide, because a hidden window is no longer exposed.